The records screen is cramped. The run list takes most of the width and leaves the stats panel beside it too narrow to read well. Inside the list, the date column shows both the date and the hour and minute, and the stage header is a long Japanese word. Together they crowd the play-time and name columns on the right. I want the list to give up some width so the stats panel gets more room. Every column in the list should still fit cleanly, and the play time and name should stay readable.

RunList::paintEvent places its columns as fractions of the widget's width: rank, score, stage, date, time and name. Their starts are the x_rank … x_name values, so the layout scales with the window. Each data row writes the date as "yy/MM/dd HH:mm", left-aligned in the span from x_date to x_time. The same span also holds the right-aligned play time, which may carry a "▽" mark for gentle-pace games. The header row labels the stage column "ステージ". In the RecordsScreen constructor the list gets 300 of the horizontal pixels, starting at x 6. The stats_slot widget starts at x 310 and is only 85 wide.

The fix is mainly a trade of space. I narrow the list to 270 and move stats_slot to x 280 with width 115. Its right edge stays at 395 either way, so the overall layout keeps its bounds. The list now has less room, so I have to take space out of its content. The time of day on each run is the least useful part, so I cut the date format to "yy/MM/dd". The date column then no longer needs 0.41 of the width and can shrink to 0.40 of a smaller width. That frees room, and I shift score, stage, time and name a little to the left. The header label becomes "STAGE", which is shorter and more predictable in width than the katakana. The fonts in use probably render it narrower as well. Dropping the Japanese label was not my only option: I could shrink the font or abbreviate the score column instead. But the font is set once for the whole screen, and the score needs its digits.

"STAGE" still goes through QCoreApplication::translate under the "RecordsScreen" context, so the source text changes. Any translation files keyed on "ステージ" need a look, because they will probably come up as obsolete and need a new entry. The other header strings and the date cell's alignment stay as they are.

For checking, I want to draw the list with large scores, the highest stage numbers, a gentle run's "▽" plus a long play time, and a long name. In both the "best" and recent modes, the date text and the play time must not overlap between x_date and x_time, and the name must not run past the list's edge. I also want to confirm that the stats panel's contents fit in 115 pixels and that nothing now sits under the list at x 276–280.